The `tavrik runbook run` verb is wired up away from the code that runs it. Its usage line, long help, argument checks and flags sit apart from `runRunbookRun` and `RunOptions`, so anyone changing how a run starts has to edit two places to keep the help and behaviour in line. That is how the --local-path wording and the --input forms (release:TAG, run:NUMBER, @PATH) drift. The run verb should be declared beside its implementation, as push, list, show, runs, logs and cancel are being. Users should see the same command, flags and hints as before.

Today this file holds `runRunbookRun`, which takes a `RunOptions` and an `Env`, prints the run link, flushes and returns. It does not say how the command line reaches it. The usage string, help text, argument check and flag bindings that fill `RunOptions` probably live in the shared runbook command file, alongside every other verb's. That separation is the problem. `RunOptions` has many fields: args, format, station, input, inputParams, follow, localPath, source, inputGiven, inputParamsGiven and debug. Each flag's help text describes behaviour defined here, such as --local-path being implied by a manifest path, or --source being valid only with --local-path. So the text goes stale whenever the code changes.

I'll add a factory, `newRunbookRunCommand`, in this file and declare it in `runbook.h`, so the parent command can still attach it. Other verbs follow the same pattern: push, list, show, runs, logs and cancel each get a `newRunbookXCommand` built with `makeVerb<Options>`, next to their run functions. Matching that keeps the parent file down to assembly. I'm choosing `makeVerb` with designated initializers over a hand-built Command subclass because the other verbs use it, and it already binds flags into the options struct and calls `.run`.

The argument check needs care. The other verbs use stock validators such as `cmdline::ExactArgs(1)` and `cmdline::MaximumNArgs(1)`, but run wants exactly one argument with a distinct hint for each failure. With no argument, the error names both accepted forms, slug[@version] or a manifest path. With more than one, the likely mistake is passing runbook inputs as positional arguments. So that error points to -p KEY=VALUE and suggests `tavrik runbook show` on the first argument to see the declared inputs. A plain ExactArgs(1) would lose both hints, so I'll write `runbookRunArgs` in an anonymous namespace as a custom validator. It returns `errs::User`, so it exits like the other user errors.

The long help and the --input usage string are long enough to pull out as constexpr arrays, `kRunLong` and `kInputUsage`, in the same anonymous namespace, as the push and show files do. The --input text must list the forms the input parser accepts: a path for a declared file, release:TAG, run:NUMBER for an actions source, and @PATH for an undeclared file. --input-params needs to say it takes string values only, so a file input still needs --input. `f.given` records whether --input and --input-params were set explicitly, which `runRunbookRun` probably relies on to reject using both or to apply defaults. `f.inherited` picks up the global --debug.

Outside this file, `runbook.h` needs the factory declaration, and the parent command must call the factory and drop its old inline definition of the run verb. I'll include `runbook.h` and `cmdutil/verb.h` here for `makeVerb`, `FlagBinder` and `addFormatFlag`. I still need to check that the old wiring is fully removed so the verb isn't registered twice.

Tests should pin down the visible surface. `tavrik runbook run` with no argument gives the "name the Runbook to run" hint. Two arguments give the -p hint with the first argument inside the suggested show command. -p is repeatable and collects into `input`. -f sets follow. --local-path, --source and --station parse as before. The help output should carry the usage line `run <slug>[@version] | <manifest-path>`.